The game has no in-game menu that the mouse can reach. Players need to click the options button to open a game menu and close it again, and to pick its entries with the mouse. While the menu is open it must hold the game, so clicks behind it do not walk the character or toggle the inventory. The menu needs hover and drag feedback like the rest of the interface.

Today CMouseInput::CursorMoved only forwards the cursor to the command flow. LeftPressed walks in the scene whenever no screen takes the click. LeftReleased only checks the inventory button and toggles its window. Nothing knows about a menu, so once one exists a click on it would also reach the scene or the inventory button beneath. The game now owns a CGameMenu reachable through Menu(), and the options button is one of the screens. The mouse has to route to both.

The cursor position goes to the menu as well, along with whether the left button is held. That lets the menu track hover and drags, and it means the platform caller has to pass the extra flag, which still needs a look. Buttons keep acting on release, as the inventory button already does. In LeftReleased the options button comes first and toggles the menu. If the menu is shown, the release goes to the menu's Click and nowhere else. Only when the menu is hidden does the inventory button get its turn. On press, the existing message-box close stays first, so a message over the menu, such as a save result, still closes. The walk is skipped while the menu is shown. The keyboard and right-button paths get the same hold in their own files. A test should pin down three things: a left click over the scene with the menu open does not start a walk, the inventory button does nothing while the menu is up, and clicking the options button opens and closes the menu.